Two problems with learned airport files. A learned stand can carry a radius change of any finite size, even negative or absurdly large, and it is applied as is. A handmade learned file that fails partway, for example because a stand id appears twice, leaves a half-read stand list in place of the airport file's stands. Impossible radii should be ignored. A broken handmade file should be refused as a whole, the airport file's stands kept, and the user's file never written over.

Today `lf_mergeLearnedStand` takes any finite `radius` once `radius_change` is true, so 1e300 or -20000 metres become the stand's radius and the stand is marked as changed. Stand reading can share one range check instead. I plan to read the radius through a helper that gives no value when the number is beyond any real stand. A refused change then leaves the airport file's radius, which is 20 m in the test, and leaves `radius_change` false. For a handmade file, `handmadeApf` is set and `gf_clearParkPositions` runs before `gf_readParkpositions`. When that throws on the duplicate "H1", one stand is already in the list, and the test currently pins that broken state with a size of 1.

I could check the handmade stands before clearing the list, but that would repeat the reader's own checks. Instead I will move the airport stands aside and restore them if the reader throws. `handmadeApf` should be set only after a clean read. The file must also be marked as refused, so that leaving the airport does not save over what the user wrote. The tests pin down three things. Both out-of-range radii, one huge and one negative, leave radius and flag unchanged. The broken handmade file leaves the two airport stands starting with A1, `handmadeApf` false and `learnedFileRefused` true. The duplicate-id log line still appears.